The ray scene copies every face's outward normal into its own per-primitive array when it is built. A scene made of many instances of one mesh therefore holds a normal per face for every copy, and that memory adds up. The scene should use less memory while still keeping the normals it was built with. One-sided faces must keep letting rays through as they did at build time, even after an instance is updated for another camera.

Today Build resizes normals_ to the total face count and fills each entry by calling GetCamFaceNormal on every face of every instance. The filter then reads the entry at the hit's primitive number. The copy exists so the scene keeps the frame's normals while map views update instances into other cameras' spaces. The cost is one Point3 per face per instance, even for moved copies that share the same normals. I could point into each instance's CamFaceNormals span instead, but that breaks the snapshot, because the next Update rederives them. So the scene will hold a shared_ptr per instance, aliased onto the instance's view, which stays alive as long as the scene keeps it. That needs a HeldCamFaceNormals accessor on RenderInstance and a change to the FilterContext type.

The filter then looks up normals by instance and by face offset from faceStart. The pointer can be null before the first Update or when there is no mesh, and the offset can be out of range. In both cases I fall back to a zero normal, and the face counts as seen from behind. A test should set two faces one-sided, then Update those instances with a flip matrix. It should check that rays from below still miss and rays from above still hit, including when another instance is excluded.